When a golden-file comparison fails, most of these tests just dump two large blobs of bytes via EXPECT_EQ, so finding the differing line is tedious. Every golden-file check should instead report the first line that differs, then confirm the bytes match exactly.

The test for CoorToCoordinates compares the whole output file against mixed~asc.asc with a plain EXPECT_EQ on two ReadFileBytes strings. The KOF tests already have a local ExpectSameFile that walks both texts with getline. It asserts the expected file is non-empty and names the failing line number, then does a final byte comparison to catch line-ending or trailing differences. The SDR fixture repeats that loop inline. Other tests, including the DXF, MAPA and CLI ones, do bare byte comparisons.

Rather than copying the loop again, I'm moving it into the shared test support as test::ExpectSameFile, taking the actual content and the expected path. Every golden check then calls it, and the KOF and SDR copies go away, along with their now-unused fstream includes. The MAPA tests can seed their files with WriteFileBytes instead of ofstream. The byte-for-byte check at the end has to stay so the tests are no looser. The empty-golden guard keeps a missing data file from passing silently.